The JSON chart output lists only the main bodies. It gives no declination for any of them, and latitude for only part of the list. The extra points a chart shows are missing entirely, though the text positions and the report list now include them with their declinations and an out-of-bounds mark. Machine consumers should get the same picture as the text output. Each listed body needs its declination, and so does each shown point past the asteroids. A point should appear under its English name, or under its planets-table row name when the vocabulary has no English name for it.

Today AppendChartJson loops over the bodies and writes longitude, sign and degrees in sign for each. It writes latitude only when `n <= 10` and a retro flag when `HasRetroFlag(n)`. Nothing past that loop is written before the array closes. The chart still holds more entries, from kJuno + 1 up to `chart.BodyCount()`, and the text positions now walk that same range (the report list walks from 25, asteroids included).

In the body loop I fetch the body once with FindBody. I emit latitude for `n <= 10 || n >= kChiron` as well, since Chiron onward carries a real ecliptic latitude. Declination goes on every body. I leave the precomputed `pieces` strings alone and splice the declination in before the sign piece. After the loop I call a helper in an anonymous namespace to append the points, so the array stays one list and no new top-level key appears. The helper skips a point that is not Visible or whose `GetPosition()` is negative, matching the text and report rules. It names each point with `DefaultPlanetName(b.Num)` and falls back to `b.RowName`. I use the default name rather than a translated one because JSON keys and names should not depend on the user's language. Sign, sign_name and degrees_in_sign mirror the body entries. The retro flag goes only on `kComputedPoint` entries, and not on kSouthNode, kVertex, kAntiVertex or kEastPoint. The south node probably mirrors the north node's motion, and the angle-derived points have no meaningful direction. Stars and lots get no flag at all.

Tests should check several things. Every body carries a declination, and the latitude set now includes Chiron onward. A visible point appears with its English name, or its row name when it has none. A hidden lot is left out, as is a point with no position, such as one made of angles in a chart whose birth time is unknown. Finally, the retro key appears only where expected.